Two fuzz harnesses each keep their own loop for copying a ProgramTable's cells into a byte array. One covers columns 0 to 31 of a row range, the other columns 0 to 32 of rows 0 to 125. This duplication can drift apart. Both should take their table snapshots the same way, and the mask-range helper here should be shorter.

Right now this harness defines Cells as a fixed std::array of 126 * 33 bytes and fills it with a nested loop over table.at(r, c). The other harness has a template cells(table, first, last) that pushes columns 0 to 31 of rows first to last into Bytes. The two loops differ only in the row range and the column count. So I'll keep one shared helper in the fuzz namespace, taking first and last rows and a column count that probably defaults to 32. The other harness then calls it with three arguments, and this one calls it with 0, 125 and 33. The shared helper returns a vector, so Cells becomes std::vector<std::uint8_t> and the array goes away. Every equality check on Cells still compares element by element. I still need to check that the helper's return type matches that vector type exactly.

While I'm here, range() builds its bitset bit by bit from min(a, b) to max(a, b). Since a and b are already clamped to 0 to 63, I can build it from one mask instead: ~0ULL shifted right by 63 minus the max, ANDed with ~0ULL shifted left by the min. Both shift amounts stay within 0 to 63, so neither is undefined. Shifts bind tighter than &, and bitset<64> takes the unsigned long long implicitly. The case a == b must still give a single bit, and 0 with 63 must give all ones. A test should check those ends and that swapping a and b gives the same set.